The ComboBoxTest case for current-entry tracking builds a stack-local combo box parented to the fixture's host for each row. That differs from how the fixture manages its combo box and risks a lifetime clash with the host. Each row should use the fixture's combo box, freshly recreated, and still check the same expectations.

Right now CurrentEntryFollowsAddsRemovesAndSorting declares a local UIComboBox parented to &host inside the forEachRow lambda. It connects a SignalRecorder to currentIndexChanged, runs row.build, and checks currentIndex, currentText and the recorded signals. The fixture has its own combo pointer, which probably gets created in setup and released in teardown. A stack object parented to the host sits beside it with a separate ownership story, which is fragile if the host or fixture assume they control child lifetimes. Keeping one path for creating and destroying the widget under test is simpler.

So for each row I delete the current combo and assign a new UIComboBox(&host). Each row still starts from a clean widget, so sorting and current-index state don't leak between rows. Deleting first also gets rid of the fixture's initial instance. That needs a look: if the fixture leaves combo null, the delete does nothing. The final instance stays in combo for the fixture to clean up. The assertions stay the same, but they go through combo->, and row.build gets *combo. The recorder is still made fresh per row and connected before build, so the signal sequence check keeps its meaning.